The demo-data generator and several test and tool sources don't match the project's formatting style. Long initializer lists of sample names, schools, companies, positions, professions and qualifications are wrapped by hand. Some lines run past the column limit. A short one-line helper is spread over several lines. Trailing comments, such as the one closing the anonymous namespace, are spaced unevenly. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the sources to match what the formatter produces, with behaviour left exactly as it is.

The demo generator builds its sample people from a handful of constant QStringList tables: kSurnames, kGiven, kCities, kSchools, kCompanies, kPositions, kProfessions, kQualifications and kStreets. It also has a small random helper with date(fromYear, toYear), which returns QDate(fromYear, 1, 1) plus a random count of days below 365 times the year span. WriteDemoDatabase assembles each expert's field list from these pieces. The free-text fields are built with chained QString::arg calls, and then each list is inserted under id6(i). None of that is wrong. The trouble is only that the layout disagrees with the formatter. The lists are wrapped at arbitrary points, one concatenation for the address runs past the limit, several .arg calls sit together on one line, and the namespace closer has a single space before its comment.

So this is a formatting-only pass. I run the formatter's rules rather than hand-editing to taste. If I hand-edit, the next person to run the formatter gets the same churn again. The tables take the formatter's column-aligned packing. kCompanies moves onto its own lines after the opening brace because its entries are long. The date helper collapses to a one-liner, since its whole body fits within the limit. The address expression breaks before the trailing "号" literal. Each chained .arg goes on its own line, and comments after code get three spaces before them.

The one real risk in a reflow like this is changing data by accident. I must keep every string literal and its order in each table exactly as it is. The demo output depends on dice.pick over those lists, so reordering or dropping an entry would silently change generated databases. The same goes for the .arg chains. Splitting them across lines must keep the order of the calls, and with it the placeholder numbering. The two-argument .arg(dice.pick(kSchools), company) fills %2 and %3 together, and .arg(dice.pick(kPositions), profession) fills %5 and %6. Each pair must stay one call. The date helper's arithmetic must stay character for character.

The same formatter pass touches the other sources that drift the same way. The first-start and transaction tests, the large-table test, the report-template builder's struct comments and initializer lists, and the import tests all get the same treatment. In the import tests, one stream-insertion chain with a trailing comment splits into two lines. That is purely cosmetic too, and the strings stay as they were.

For verification, no behaviour test is new. The existing suites should pass unchanged. What matters is that the demo generator still produces identical output for a fixed seed. If there is a test or a quick check that generates a demo database with a given seed, I compare it before and after, or at least confirm the tables have the same entry counts. A check that re-running the formatter yields no further changes is also worth having, probably as a CI step.

I leave the string contents, the random engine and the stored date format alone. Anything beyond whitespace and line breaks is out of scope for this change.